The image editor can store text in the lowest bits of a picture, but there is no dialog for reading or writing that text. Users need a "Hidden text" window with a memo for the text, a Read button that loads the text already stored in the attached picture, and a Write button that stores the memo's text. The window should show how many bytes of hidden text space the picture has. It should warn that saving as JPEG or subsampling colours loses the text. Text longer than the space must be refused with an error message, and the picture must keep the text it already has.

The steganography routines already exist on TVistrelProc: GetHiddenTextSpace, ReadHiddenText and WriteHiddenText. The main form has no dialog that uses them. I'll build the form in code, the same way as the other dialogs in this file. DialogForm sets up the frame. Make, MakeLabel and MakeButton lay out the memo, the two labels and the Read and Write buttons, and lambdas wire the click and activate handlers. The form owns its own TVistrelProc, and the caller attaches it to a picture. The main form gets a Form1 member, and the start-up code creates it alongside the other dialogs. The test teardown must free it as well.

There are a few edge cases. GetHiddenTextSpace may return a negative value, for example when no picture is attached, so the label clamps the value at zero. Read allocates a buffer only when the space is positive. It then trims the buffer to the length that ReadHiddenText returns, also clamped at zero. Write passes the memo text, with its length capped at INT32_MAX. If the return value differs from the text size, the handler shows "The text is longer than the hidden text space." I am assuming that WriteHiddenText leaves the picture unchanged when it refuses the text, and I should check that. Every handler refreshes the space label afterwards.

The test should open a 40 x 30 picture, attach it, and check that the label reads 434 bytes. It should then write "meet at noon" and read it back. The memo ends its lines with CR LF, so the text read back carries a trailing CR LF. Finally it should try 435 'x' characters, expect the "longer than" message, and confirm that a second read still returns the old text.